Documents whose sections have different page sizes, orientations or margins are laid out with one text width for the whole document. Text and full-width items in a narrower section run past that section's right edge. Each section's lines should end at its own text edge.

Right now the formatted data has a single TextWidth. TQKLineBuilder::StartLine takes its right indent only from paragraph properties, and the page drawer sizes full-width items out to LeftMargin plus TextWidth. So a section with a smaller page or wider margins still gets the full width. The RTF reader is starting to record section pages, and the report helper is gaining section areas, but the layout data has nowhere to hold a narrower width per run of items.

Per-item widths would be costly. Sections are contiguous runs, so I'm adding a vector of entries sorted by first item number, each with a right inset in device pixels. A lookup, RightInsetOf, uses upper_bound and returns 0 for items before the first entry or when the vector is empty, so plain documents are unchanged. Keeping it as an inset instead of a second width lets one caller add it to, and the other subtract it from, what they already compute. The line builder adds it to the right indent. It adds it even when paragraph indents are ignored, since that reset happens first. The drawer subtracts it from x2.

Tests should check an item before the first run, one exactly at a run's FirstItemNo, and one in the last run. They should also check that wrapped lines and full-width items in a narrower section end the inset early. Whoever fills the vector still needs a look to confirm it keeps the entries sorted.